When another program briefly holds one of our files, such as a virus scanner, a backup tool or a sync client, the write fails at once. The settings file is then reported as not created. The account the user just typed may not be saved. Worst, the reply file may not be written, so the logger never gets the answer. We want the program to wait for such a file for a bounded time before giving up. The whole run must still end within a known limit, and the diagnostics log should show when a write had to wait.

Today `Prepare` creates the default settings file, reads the options and builds the `DiagLog`. When no user name is set, it asks for the account. `AskAndAnswer` then writes the reply file through `WriteReplyFileOrReport`. Each of these writes is a single attempt. A sharing violation caused by another program holding the file counts as a failure like any other. `CreateDefaultSettingsFile` already deletes a half-written file, so a later look-up can try again. That is the only recovery.

Retrying each file on its own would be the obvious fix, but it is the wrong one. A run touches several files: settings, log, reply and probably the kept-answers file. Separate waits would add up, and the run would no longer have a bound. The request header used to keep a whole run under 30 seconds, and the waits for files should likewise stay within a limit. So I give the run a single `common::RetryBudget` of `kRetryBudgetMs` and keep it in `Prepared`. Every write that may retry draws on it. The log writes on every step, so I give it a capped share, `logRetries`, built from the same budget with `diag::kLogRetryShareMs`. A held log file then cannot use up the wait the reply file needs. `Prepared` is constructed before the `try`, so the budget exists even when `Prepare` throws out of memory.

The budget has to reach the places that write. `CreateDefaultSettingsFile` and `AskForAccount` take the budget and a callback that reports tries and error. The `DiagLog` gets a pointer to `logRetries`. `ServiceQuestion` gets `retries` pointing into the run, for the kept-answers file. `WriteReplyFileOrReport` takes the budget directly. Because these calls now draw on the budget, `Question` and `AskAndAnswer` take a non-const `Prepared`.

Ordering matters for logging. The settings file is created before its log switch can be read, so no log exists at creation time. I capture the tries and error in locals and, once the log is built, write a line only when `createTries > 1`. A first-try success stays silent. A write for the account happens after the log exists, so its callback logs directly. `LogSettingsWrite` writes one entry under `kSettingsFileEvent` with the callsign, the tries and the error. The outcome is `kOutcomeWritten` when the error is `ERROR_SUCCESS` and `kOutcomeWriteFailed` otherwise. For this reason `Prepare` now takes the callsign.

Two other signature changes in this file come from the service-wait work. `ReadOptions` takes `window.SettingsMemory()`, and `AskService` takes `window.ServiceWaitMemory()`, the state that picks a full or short wait while the service is silent. Both come from `MainWindow`, and I still need to check that the window provides them with the right lifetime across runs.

Tests should cover the following. A settings file held on the first attempt and then released is created, and it produces exactly one settings-file log line with the try count and the written outcome. A file that stays held until the budget runs out produces the write-failed outcome and the not-created report. A single try produces no line. The log's share never lets log writes exceed their cap, and log writes leave the rest of the budget for the reply file. The reply write and the kept-answers write draw from the same budget, so once it has been spent elsewhere they do not wait further.